The installer's running page has a picture carousel with selectable dots, but nothing drives it. The pictures never advance, and clicking a dot does nothing. The taskbar button also shows no install progress, and no failure state when a download, signature check or install timeout fails. Users watching from the taskbar cannot see how far the install has got or whether it broke. The carousel should cycle on its own and respond to dot clicks, and the taskbar should mirror the progress bar and any error.

Today the window's Notify handler receives "selectchanged" from the carousel dots and ignores it. The comment there says it is handled with the carousel, yet no carousel exists in the class. The window also has nothing tied to the taskbar. In this header I add state for a CAnima-driven carousel: the animation object, a frame count, the current index starting at 1, the list of dot controls, and a flag for when the banner service's pictures arrive. I also add a CTaskbarProgress member and declare startCarousel and onDotSelected. Storing the dots as a vector lets InitWindow collect image_play_option1, 2, and so on until one is missing, so the count is not hard-coded. The carousel timer can then wrap from the last dot back to the first.

Other code has to match. BeginInstallTask starts the carousel. SetProgress and the failure and finish messages update the taskbar. The end of the flow should kill the timer. If taskbar init fails, I only log it. A test should check the first frame, that the timer advances the dots 2, 3, then back to 1, and that the timer is gone after WM_INSTALLFINISH.